The class window and the pupil window each hold their own copy of the same small helpers. One builds a read-only table where Tab leaves for the next control and the arrows move within it. The other builds a caption label tied to its buddy. The copies are already drifting apart in their comments, and a fix made to one can easily miss the other. Both windows should share one definition so that their tables and captions behave the same.

The class window file defines tableView and caption in its anonymous namespace. tableView sets the object name and accessible name, hides the vertical header, turns off editing, selects whole single rows, turns off Tab key navigation, calls readCurrentCellOnFocus and stretches the last section. caption sets a label's object name and buddy. The pupil window file has word-for-word copies; only its comment says "as the class window's". Because each copy sits in an anonymous namespace, neither file can see the other's. The two copies are kept in line by hand, and any change in how focus or screen-reader names work has to be made twice.

I'm moving both helpers into a shared WindowParts header that both files include, and deleting the local copies. I'm leaving sortedBy and sizeColumns in the class window because I'm only taking what both files really share. The pupil window no longer calls readCurrentCellOnFocus itself, so its CellOnFocus include can go; the shared unit needs it instead. The class window may still need its own include if it uses that header elsewhere, and I still need to check that. The new source file also has to be added to the build. The chart views are getting the same treatment through ChartParts, so this fits that pattern. A test should build a table in each window and check that the settings match: object and accessible names, no edit triggers, row selection, single selection, no Tab key navigation, and a caption whose buddy is its table.